Every time a form check runs, the form patterns are built again from the embedded texts. Every list, cell and pattern from every earlier build is kept until the process ends, so a long-running process gathers duplicate copies of the same texts with each check. The patterns never change, so a later call should hand out the same list it handed out before. Any list already given to the forms library must stay valid. The related pattern registries should behave the same way.

Right now CreatePatterns adds a fresh TPatternList to a deque of lists on every call and points Patterns at it. It then creates a new cell and a new CPattern for each embedded text and never drops the old ones. Keeping everything stops a handed-out list from dangling, but it also means memory grows with every call. Since the embedded texts are fixed, the extra copies are pure waste.

My plan is for the store to hold a single list, plus a Complete flag that is set only after the loop finishes. If the flag is set, CreatePatterns only repoints Patterns at the stored list and returns. I don't want to clear the old list and refill it, because the forms library may still hold the old pointer and would see its contents change. The flag is there for one edge case: an out-of-memory exception can stop the build halfway. That partial list is never handed out as finished, so on the next call I can reset the whole store and build again from the start. With only one list left, plain vectors are enough and the deque can go. The loop should push onto Patterns now, not onto a local.

The other pattern registry needs the same treatment. The tests that now check that a second build gives a different but equal list have to be turned around. They should check that Patterns is the same pointer after a second CreatePatterns and that the first list's contents are unchanged, size included where the test already checks it.